The data-driven tests in the beat-verdict test, and in several other test files, build their tables with a separate QTest::addColumn call per column and a newRow chain with << per row. The column names and types are declared far from the rows, a row with a missing or wrong-typed value only shows up at runtime, and long rows wrap awkwardly. The rows should instead sit in one table that declares the column names and types once, and mismatched rows should fail to compile. Every row name and value must stay exactly as it is, so the tests check the same things.

At present eachBeatIsJudgedAsTheShowFiresIt_data declares two columns, "beats" as QList<int> and "verdicts" as QStringList. It then adds twelve rows with QTest::newRow and the << operator. verdictsAgreeWithTheFirstWrittenJudgement_data does the same with three int columns, "count", "low" and "high", and four rows. The types live only in the addColumn calls. If a row streams too few values, or a value of the wrong type, QTest catches it only when the data function runs. The same pattern repeats in the font atlas, studio reload and capture tests, so I want one shared helper that every test includes.

I plan a variadic template, addRows<Types...>, in a small header named datarows.h. It takes a list of column names and a list of rows. Each row is a row name followed by one value per type. Because the types are template arguments, a row with the wrong number or kind of values becomes a compile error. The helper calls QTest::addColumn for each name and type, then QTest::newRow with each value streamed. I considered a looser version that takes QVariant values, but that keeps the runtime-only failure I am trying to remove. I also considered local lambdas in each test file, but four or more copies would drift apart. Explicit template arguments also document the column types at the head of the table, the way the addColumn calls did.

The helper adds no behaviour of its own. Each cell still goes through QTest's streaming, so the registered metatypes stay as they are, including the Save enum used in the studio tests. The column order must match the template order. The row values must stay identical, including the intMin and intMax edge rows, the empty "no beats" row with empty lists on both sides, and the rows near the show's end at 19100 and 19101. I keep the helpers always, repeats, sameStep, between, negative and afterShow as they are, and only fold the multi-line ones onto single lines. The strings they build must not change, because the verdicts are compared text for text.

One thing to watch is brace initialisation. A row like {"no beats", QList<int>{}, QStringList{}} has to pick a tuple-like row type and must not be taken for an initializer list of QList. The row type therefore needs a constructor that takes the name and each value by type, so empty braces and nested lists deduce cleanly. Another is that the row name is a const char* literal, which is what QTest::newRow expects, so the helper should keep it that way and not force it into a QString.

The other test files need the new include and the same rewrite of their _data functions. I cannot tell from here whether every file that includes datarows.h uses addRows. The capture test, for instance, also reworks its light averaging in the same change, and that is separate from the table conversion. The helper header has to be reachable from each test target's include path, which probably means a small build-file adjustment that still needs a look.

For testing, the best check is that every converted test runs with the same row names and the same pass results as before. A count of rows per data function in the test output would confirm nothing was dropped. A deliberately wrong row, such as one int missing from the count/low/high table, should fail to compile, and that is the guarantee this helper exists to give.